When a line error damages the sequence byte in the printer's answer, the link treats it as out of step and sends the command again. The printer then does it twice, for example selling an item twice. An answer that clearly belongs to the command just sent should be accepted instead.

Right now, when a normal answer's sequence differs from `sequence_`, Transact resets `sequence_` to 0 and returns LINK_E_PROTOCOL. The caller then resends under a fresh sequence. The check code does not cover the sequence byte, so a single damaged byte makes a command the printer already did look unanswered. The printer cannot tell the resend from a new command. I will keep the reset to 0, but when the answer carries this command's job number and opcode (and the command is not kOpQueryStatus, whose job is not compared), I will treat it as this command's answer and return LINK_OK. A genuinely stale answer from another job still gets the protocol error.

For the channel test, I will give the existing mismatch case a different job ('7') so it still exercises the resend, and assert three sends with sequence 0. A new test sends OpenDrawer with a damaged sequence and expects exactly two sends, `sequence()` back at 0, and the next HealthCheck going out with sequence 0. The fault suite also gets a SellItem case.